Camcorder recordings saved as transport streams with 192-byte packets (M2TS/M2T, as from HDV camcorders) do not play their sound through the decoder. ffmpeg reports the MPEG audio in such streams as private data because no descriptor marks it as audio, so the track is passed over. The decoder should recognise that audio and play it in both channels at full level. This applies whether or not the stream carries pictures, so that captures from these camcorders have working sound.

The decode-run recovery tests push damaged and unusual ffmpeg-made streams through the real libdecoder.so. Until now they cover only DV with a slipped first frame or a noisy start. Camcorder transport streams with 192-byte packets are the other unusual shape I care about. In them ffmpeg lists the MPEG audio stream as private data with no descriptor, so anything that picks streams by codec type probably never starts the sound. The fix on the decoder side is to accept such a private-data stream as MPEG audio when probing succeeds or the payload looks like MPEG audio. That code lives elsewhere and still needs a look. Rewriting the stream before decoding is not the answer, because the real captures arrive in exactly this shape.

The test should build the streams the way a camcorder would. I'll use mp2 at 192k, muxed with -f mpegts and -mpegts_m2ts_mode 1 to get 192-byte packets. I'll encode the existing picture-and-tone source twice. The first copy has mpeg2video at 6M, so the audio fix is checked next to real video. The second uses -vn, so a stream with no pictures still starts audio and does not wrongly report that video started.

For each case, run with --kind ts. It must exit 0, DECN_AUDIO_STARTED must be present, and DECN_VIDEO_STARTED must match whether the stream has pictures. The peak of each of the two channels in the played PCM must exceed 8000, so mono or silent output fails. A small M2tsCase table with SCOPED_TRACE keeps failures labelled. I also update the file's header comment to mention this coverage.